After TRACEWARP resamples a line into evenly spaced bins, each output trace's header is a copy of the last input trace that went into that bin. So the trace number and position it states belong to that input trace, not to the bin. Tools that read these headers, such as segyio for SEG-Y or anything reading DT1 trace headers, therefore get the wrong place for each output trace. Every output trace, in both DT1 and SEG-Y output, should state its own bin's number and its position along the resampled direction.

Today the output grid comes from the bin means. In each output column the header rows are carried over from the last member of that bin. TwarpSaveDt1Data writes the .HD file and then the traces. TwarpSaveSgyData sets the reel interval and then writes the reel header and the traces. Neither touches the per-trace headers. The trace number and position in every output header are therefore the last member's. They should be the bin's index, as the MRK file numbers it, and the bin's coordinate along the resampled direction, which is bin.x when spatial_dir is 0 and bin.y otherwise.

I want one small routine that walks the output grid's columns and calls a format-specific setter on each. It will use SetSsTracePlace for DT1 and SetSegyTracePlace for SEG-Y, and it runs just before the data file is opened, so the headers are already fixed when WriteOutputTraces copies them out. Passing a function pointer avoids writing two near-identical loops. The byte-level details stay in the format code: for DT1, the aux trace number is updated only where it repeated word 0; for SEG-Y, the coordinate scalar is applied and a zero scalar becomes -1000. Edge cases need guards. If the grid has fewer header bytes than a full trace header, the routine should skip the whole step rather than write past the header rows. It also has to stop at whichever is smaller, the number of columns or in.bin.size().

The tracewarp test that compared headers against the last member byte for byte now has to build its expected header by applying the same setter, with the last bin placed at c.stop and the others at their centre. The segyio check should read every trace header and confirm that the sequence number and field record equal b, and that source X under the scalar lands within 5e-4 of the bin centre.